If a project file happens to be named with the skin extension (".vsk"), building a skin to the default path or to an explicit path that names the project overwrites the project with its own skin. The build should refuse and leave both files untouched.

Today WriteSkinFile opens a CEBFFile for writing at skinPath and writes the skin, with no check against project.projectPath. When the project itself ends in .vsk, SkinFilePath points right back at it, and the project is lost the moment the build succeeds. I want to stop this where the skin gets written, so every caller is covered: the GUI's Create Skin and the CLI build alike. Before opening anything, I compare skinPath with the project path using the file-identity helper from filetarget.h, IsSameFile. I rely on it rather than comparing strings because relative paths, symlinks and hard links can still name the same file. On a match I throw FileError with the Write action and a plain reason, "This is the project file itself.".

The throw comes before OpenForWrite, so nothing gets created, truncated or left behind as a temporary file. The CLI still needs its own earlier refusal for output over input, and its help text should say the skin never replaces the project. For the test, I turn the old vanished-picture case into a data-driven one. One row points the skin path at the project while the picture exists. It should check the "writing" message naming skinPath, that the old skin bytes are intact, and that the folder holds only the expected files.